The settings address 0x1A00 and the 112-byte block size are hard-coded in more than one connection class. The check on the Atmel block size is also duplicated in each caller of the shared Atmel writer. These should come from one source, so the layouts cannot drift apart and every path rejects a block of the wrong size.

Today SettingsBlockWriter has its own kSettingsAddress = 0x1A00, and FourWayConnection repeats the same address together with kSettingsSize = 112. BootloaderConnection::WriteSettingsBlock and FourWayConnection::WriteSettingsBlock each check that newData and oldData have the block size before calling WriteAtmelRanges, and throw OperationError("Invalid EEprom size to write") if they do not. Any other caller of WriteAtmelRanges gets no check at all. I'll have both classes take the address and size from the EEPROM layout in settings/EscSettings.h (kEepSiLabsAddress, kEepBlockSize), so the numbers live in one place.

I'll move the size check into WriteAtmelRanges itself and drop the copies from both connections. Putting it in the writer, not keeping one per caller, covers every path, including future ones. I'll also note the check in the header comment. A test should pass a block that is one byte short, and one where only oldData is the wrong size, and expect OperationError with no write. A full-size block should still write only the changed ranges.